Today an export reads every row of a list only through the list model's own read-all call. That ties the read to the live model object and to the connection it reads over. The export should be able to take the list's statements as plain values (folder, filters, order, sub-folder depth) and read them on a connection of its own, apart from the rows loaded for the view. The list tests must keep checking the same row counts and sub-folder behaviour.

At present CxSQLListModel::ReadAllRows builds the statements for the current folder, filters and order and pages through them itself. ReadsSubFolders answers whether the rows of the folders below come along. WriteListXlsx takes the whole model, so an export cannot be handed to another thread or connection without the model. I am moving the statement building out of the model into a query value, CxListQuery, which the model fills through ReadAllQuery(subFolders). It copies the table, columns, folder fields, filter conditions, grouping, sort and flags. The value then reads over any CxSQL passed to ReadAll. Copying the filters as built conditions avoids sharing filter objects with the view. The model's public Connection() gives callers the base connection when none is set.

In the tests, each ReadAllRows call becomes ReadAllQuery(flag).ReadAll(model.Connection(), …) with the same page size and error arguments. The ReadsSubFolders checks become checks on the query's deep member. The tests should pin down the same counts as before: 61 rows flat and 65 with sub-folders at page size 7. They should also check that deep is false without the sub-folder flag and true with it, and that the flat view still lists records without folders. Other callers of ReadAllRows and ReadsSubFolders probably need the same update, like the xlsx writer.